When recording starts and the recording file already holds sessions, the program only asks "Voulez-vous ré-utiliser le fichier … actuel ?". Answering yes silently empties the file, which loses earlier sessions and the error profile read from them. Teachers need to be able to keep the existing sessions and append the new one, to start from zero only after an explicit warning, or to cancel. Separately, the Élèves menu should offer a class overview table, "Tableau de la classe", that opens like the other windows.

Today CommandeEnregistrement::executer waits for the writer to finish, and if the file is non-empty and recording is off, it asks a yes/no question when LigneProgramme is set or DernierArgument is 0. Anything but "Oui" sets "Enregistrement annulé." and stops. "Oui" empties the file under the lock. Nothing lets the teacher keep the old sessions. I plan to replace that question with a three-button choice: Continuer, Recommencer à zéro, Annuler. "Recommencer" then gets a second Oui/Non warning that spells out what is lost: sessions that can no longer be replayed, and the error profile with the targeted exercises built from it, while the class history is kept. I will turn the condition into a `vider` flag so that "Continuer" just skips the emptying and the records append.

The connection tests in this file rely on scripted dialogs, so they have to change with it. In cocheSuitLEnregistrement, a "Oui" answer now needs prepared choice 1 followed by the default Oui for the confirmation. In uneQuestionParLigne, the single question gets answered by closing it, so I count `dlg.vus` entries instead of message calls. With the confirmation step, a "Recommencer" path shows two dialogs, and the tests elsewhere should count both.

For the class table, I add mnuTableauClasse to the Élèves menu after Profil d'erreurs. I check that it is enabled alongside the other menus, and I add a row to secondChoixRameneLaFenetre so that choosing it twice brings back the same frmTableauClasse window instead of opening a second one.